The workspace view currently does the chrome's work itself. On every refresh it collects the tab list, the selected tab's navigation and loading state, and the signed-in email, then pushes them into the chrome. It also wires every chrome button and menu action. This ties chrome behaviour to the GTK view, so it cannot be tested without a widget tree. The chrome should also keep itself current on its own: tab set, each tab's title, the session and the light/dark appearance. The view should only arrange its widgets, and chrome logic should be testable apart from the view.

Right now `WorkspaceView::refresh()` does two unrelated jobs. It keeps the stack on the right surface or the cover. It also rebuilds a full `WorkspaceChromeSnapshot` from scratch: tab ids and page titles, the selected id, and a `WorkspaceChromeInputs` with tab count against `WorkspaceTabsModel::kMaximumTabs`, back/forward, loading, whether the selected tab shows the workspace page, and the session email. That goes through `WorkspaceChromeState::from` and `chrome_->update`. Separately, `chromeActions()` builds a closure for every control, and `applyAppearance()` pushes darkness into both the chrome and the shadow.

The underlying problem is that the chrome has no source of truth of its own. It only learns about tab and session changes when the view happens to refresh. That is why `accountMenuOpening` has to call `refresh()` so the menu shows a fresh email. All of the state derivation and action logic lives in a GTK box, where it can't be exercised without GTK. The pieces are already toolkit-neutral: the tabs model, the session, `openWindow_` and `MainQueue`. So the natural fix is a non-GTK controller that owns both the derived state and the actions.

I could just move the snapshot building into a helper that the view still calls. But that keeps the view as the only trigger for updates, and the chrome would still depend on the view noticing title and session changes. Instead I'll construct a `WorkspaceChromeController` from `tabs_`, `services_.session`, `openWindow_` and `MainQueue::shared()`. I'll hand it to a `WorkspaceChrome::bound` factory together with `services_.appearance` and the indicator. The chrome then observes the controller and appearance itself, so `refresh()` shrinks to stack handling plus `onRefreshed`, and `applyAppearance()` only updates `shadow_`. Passing the queue in rather than reaching for the global inside the controller probably lets tests run deferred work on demand.

The existing closures encode behaviour I must carry over exactly. Actions that touch the tabs model hold it weakly and do nothing once it is gone, and the selected-tab actions also do nothing when no tab is selected. Back and forward go through the tab's web view only if it exists. Reload uses `ReloadCache::use`, and home calls `retry()`. Toggle-sidebar is ignored unless the selected tab shows the workspace page, and it starts command delivery only when the enqueue succeeds. Search routes `kSearchCommand` with the current `sessionRevision()` and `openWindow_`. Sign-out is posted to the main queue with a weak session, because the window tears this view down when the session ends and must not do so from inside the chrome's own menu. Whatever the account menu needs when it opens, the controller should supply current data without asking the view.

Other changes follow. The header drops `chromeActions()`, and the `base/Json.h` and `WorkspaceChromeState.h` includes leave this file. The chrome needs the `bound` factory and has to subscribe to appearance changes itself, since the view no longer calls `setDark` on it. The controller has to watch each tab's title, not only the tab list, and that needs a check against how the tabs model reports per-tab changes. I'll also check that the controller's lifetime, held via shared pointer by the chrome, doesn't keep the tabs model or session alive longer than before.

Tests should target the controller without GTK. Derived state should match the old mapping for no tabs, the tab limit, and a selected tab with navigation and loading flags. A title change or session email change should reach observers with no view refresh. Every action that touches the tabs model should be a no-op once the tabs model is released. Toggle-sidebar should be ignored off the workspace page. Search should pass the current session revision. Sign-out should run only after the injected queue drains, never synchronously.